The fake host answers a wide-path playlist request for any entry, even when the 8-bit Linux path is not valid text in the system code page. The plug-in then receives a wide path that does not lead back to the file. For such paths the host should give no wide answer, so the plug-in falls back to asking for the 8-bit path and gets it unchanged.

In TFakeHost::SendToHost, the wide playlist query first serves WidePlaylist entries when wParam is below WidePlaylist's size. It returns 0 when wParam is past the end of Playlist. Otherwise it converts Playlist[wParam] with SystemToWide into FWideAnswer and returns a pointer to it. A Linux path is only bytes. If those bytes are not valid text in the system code page, SystemToWide probably replaces or drops them, and the wide string names a different file. Since the fake host stands for a real player, it should not invent a wide path the player could not produce.

Rather than add a separate validity check, I convert the wide string back with WideToSystem and compare it with the original bytes. If they differ, I return 0, the same "no wide answer" the plug-in already handles, so it falls back to the 8-bit query. Entries that convert cleanly behave as before. A test should play a track whose name holds bytes that are invalid in the code page and confirm the plug-in still finds the file.